Saving the chart's trend lines and barriers happens as two separate saves, so one can be stored without the other. A save whose COMMIT ends in an unknown state is also reported simply as a failure. Lines and barriers should be stored together or not at all. A save with an unknown end should be reported as such, and the chart should afterwards reflect what is actually stored.

Today SaveShasenKanmonEdits chains SaveShasenDB and SaveKanmonDB with &&. Each save runs its own transaction through ReplaceRows, which returns only a bool. If the lines commit and the barriers then fail, the catalog holds half of the save, even though the two belong to one catalog. A false result also cannot say whether the issue was gone, which callers learn by calling SaveFoundIssueGone afterwards, or whether the COMMIT's outcome is unknown. I'll declare a single SaveShasenKanmonDB that plans both tables' statements and runs them through one ReplaceRows. ReplaceRows will return a LinesSaved value: Saved, Failed, IssueGone, or Unsure, where Unsure is taken from TransactionGuard::OutcomeUnknown. I chose a four-way result over adding more flags beside the bool, because callers must branch on each case differently.

On Unsure, the caller returns without warning, because the transaction guard has already told the user, and the edit stays open. LinesStorage().SaveUnsure stays set until some later save is stored. Discarding the edit must then reload from the catalog instead of restoring the snapshot taken when the edit began. It still falls back to that snapshot if the reload fails. Tests should pin down several things. A failure in the barriers must leave the lines' earlier rows in place. A deleted issue must give IssueGone with nothing stored. An unknown commit must set SaveUnsure, and a later stored save must clear it.